The network settings check accepts a remote password that is only partly filled in, or that contains blanks or non-digits between digits. That value then reaches the panel as a password nobody knows. The password should be either fully entered digits or entirely blank (left unset); anything else should be refused.

Today CheckNetSettings only refuses the password as missing when cfg.pwd is shorter than model::widths::pwd. That is weak if the masked edit pads unfilled positions with blanks, which is probably what happens now that the fields use MaskEdit. Then a half-typed entry such as "12" followed by blanks has full length and passes. It would be sent to the panel as a password with spaces in it. A length test cannot tell "unset" from "half set". So I check the content instead: the value passes only if it is exactly width digits, or exactly width spaces, which means left unset. Every other case fails with the existing kRemotePwdMissing message. The leading-zero check that follows stays as it is, and an all-blank value does not trip it.

Tests should pin down several cases. Full digits pass. All blanks pass. A partial entry padded with blanks fails, and so does a shorter string. A letter or an inner space fails. A value starting with a leading zero still gets kRemotePwdLeadingZero.